Filled polygons are emitted in three places: solids and traces, the wide segments of a tapered polyline, and arrowheads. Each place hand-writes the same steps. It transforms the points, grows the drawing extents, and pushes a closed fill primitive with the entity's style. The copies have already drifted in small ways, and any future fix to how fills are recorded would have to be made three times. I want a single shared way of recording a filled outline, with every current caller using it. The rendered output and the extents must not change.

Today, `taperedPolyline` applies `xf` to each point as it writes `outline`, then loops to add each point to `s_.extents` and builds a `Prim` of kind `fill`, closed, carrying the style. The solid/trace case copies `db::Solid::outline()` into a fresh vector, applying `xf` and extending the extents inside the same loop, after it has begun building the same kind of `Prim`. The arrowhead code transforms its three triangle corners inline and then extends the extents. All three produce the same result: one closed fill prim with one path of transformed points, and the extents growing by exactly those points. Only the code is written three times.

My plan is a private helper next to the existing prim-pushing helper. It takes the style, the points in model space by value, and the matrix. It transforms each point in place, adds it to the extents, and pushes the closed fill prim. Taking the vector by value lets callers move their buffer in, and lets brace-initialised lists such as the arrowhead triangle or the solid outline range build it directly. I hand the helper untransformed points and let it do the transform, so every caller gives model-space geometry the same way. The alternative is to have callers pre-transform the points and keep only the bookkeeping shared. That would leave the transform scattered and open to being applied twice. In `taperedPolyline` the outline must then be built from `mid[k] ± side * half` without `xf`, because the helper applies it.

One detail matters in `taperedPolyline`. The side vector and half-width are computed from `mid` and the normal in model space. Moving the transform later does not change the arithmetic, because the transform was only ever applied to the finished point. For the solid case, I need to check that `outline()` returns something with begin/end iterators over `Point3d`. The brace construction depends on that. The order of points and the closed flag stay as they were, and so does the order in which extents grow, although that order does not affect the final box.

A test should pin down the behaviour rather than the structure. Take a solid, a tapered wide polyline and a dimension arrowhead under a non-identity transform, such as a block insert with scale and rotation. Each solid, wide segment and arrowhead should yield one closed fill prim whose points equal the transformed model points. The extents should cover exactly those points. The fill count should be the same as before.